The tool pages (timing adjustments, repairs, grid row editing, checks) are not connected to anything yet, because WireTools does nothing. Each page's buttons should run their commands, and any failure should land in the general error report instead of escaping the Qt signal handler.

Today the header only forward-declares ErrorReport and MainWindow, and WireTools is an empty stub. I am splitting the wiring into per-page functions (WireAdjustPage, WireRepairPage, WireGridEditing, WireCheckPage), and every one of them needs the same pattern: connect a widget signal to a lambda that runs a command through ErrorReport::run. Rather than repeat that lambda in each wiring file, I put one template helper in the shared header. It has to be a template over the sender and signal types so it can take pointer-to-member signals. Because its body calls errors.run, the header needs the full ErrorReport definition, so I replace the forward declaration with an include. It also needs QObject and functional.

The helper uses the sender itself as the context object, so the connection is dropped when the widget goes away. It captures the ErrorReport by reference, so the report has to outlive every wired widget. That probably holds because it belongs to the main window, but I still need to check. The command is taken as std::function<void()> and moved into the lambda. Signals that carry arguments still connect, since Qt lets a zero-argument slot ignore them. A test should emit a signal whose command throws and check that the error shows up in the report, and that nothing propagates out of the emit.